The Windows build breaks when Qt is configured with UNICODE. The header's mciSendString macro then turns our platform::mciSendString wrapper into a different function, mciSendStringW, so the build or the link fails. The wrapper should keep its own name and still call the narrow-character MCI API.

The wrapper platform::mciSendString takes a narrow char command and a char return buffer and forwards them to mciSendStringA, casting the quintptr callback to HWND. The trouble is that mmsystem.h defines mciSendString as a macro that expands to mciSendStringW under UNICODE, and Qt builds with UNICODE. So the preprocessor rewrites our definition into platform::mciSendStringW. Callers in other files expect mciSendString, which probably yields a missing symbol, or calls that pick up the wide API with char arguments.

Renaming the wrapper would ripple into every caller and its declaration, so I'll undefine the macro right after including mmsystem.h. That only affects this translation unit, and no later code here needs the macro, because we call the A variant by its explicit name. I'll also qualify the call as ::mciSendStringA, so it plainly means the global Win32 function and not something inside platform. The header that declares the wrapper still needs checking: if it includes mmsystem.h anywhere, the same undef has to go there too. A Windows build with UNICODE defined should compile, link and return the MCI codes unchanged.